The simulated router CLI should accept only plain letters and digits, 1 to 40 characters, for hostnames, domain names, enable secrets, NAT pool names and line passwords. Values with hyphens, dots or symbols should fail with "Command Not Found", so every command applies the same naming rule.

Today each of these commands probably takes whatever word follows it, so `hostname Branch-1`, `ip domain-name cisco.com`, `enable secret p@ss`, a pool called PUB-1 and `password con-sole` are likely all accepted. I want one name rule, letters and digits with a length of 1 to 40, shared by every one of these arguments. If a value breaks the rule, the command does not match and the user sees "Command Not Found", the same reply as any other unknown input. One shared check is better than separate checks in each command handler, which would drift apart. Rejecting the dot in domain names is deliberate, even though it is stricter than what a user might expect.

The test walks through each command with a hyphen, an `@` or a dot and expects "Command Not Found" every time. It then checks that `hostname Branch1` and `ip domain-name cisco` do not give that error, because names of plain letters and digits must stay allowed. The 1-to-40 length limit should get its own case later. Existing scenarios that use hyphenated or dotted names probably need a look, since they would now fail.